The state file now bounds a few fields, such as the area origins and the hero's row and column, to ranges narrower than their width, and refuses values outside those ranges. The test that fills every byte of the world with a distinct value still writes values that ignore these ranges, so it no longer round-trips. The filler should respect each field's range while keeping every value distinct and nonzero.

At the moment giveDistinctValue derives the value from element k and the field's kind alone. A float gets k % 100000 + 0.5, and integer fields get values picked by their element size. Once the loader checks ranges, an area origin filled this way falls outside its range and the whole state is refused. The hero's position probably gets caught the same way. My fix is to look up each field's range through stateFieldRange and pick a value inside it, using lo + 1 + k % (hi - lo). That keeps the value within the range and, for a range starting at 0, never leaves it at 0, which is the point of the test. Every ranged field is a 4-byte int, so I assert elementSize is 4 rather than dealing with other widths.

The catch is that the range is keyed by the field's path in the dump, while this test names fields by struct path. I need a mapping for that: "player.playerRow" becomes "playerRow", "enemies[3].row" becomes "enemies.row", and anything under "smallFry." is left as it is. That mapping still needs checking against how the dump actually names records. The test should show that ranged fields round-trip with distinct in-range values and that nothing drops out.